The camera model class has grown too large. Besides the settings, it holds the in-memory picture database and the whole live-view fetch loop, along with their timers, flags and raw object-store opcodes. Because of this, neither part can be read or tested on its own: the live-view pacing can only be exercised through the full model. I want both concerns moved out of the model so that each is a unit with its own state and can be tested directly. The camera's behaviour, the signals the window receives and their order must not change.

Today the model carries two subsystems inside it. One is the picture database: an ImageEntry struct with three picture buffers, a label, handle, rotation and size class, plus m_imageDB, m_imageLoadedFlags, m_pendingThumbnailHandles, a lazily loaded placeholder picture and a rebuild timer with a pending flag. readObjectHandles and applyObjectHandles fill it. The source file keeps an ImageDB namespace with the GetStorageIDs and GetObjectHandles opcodes, a handle-count ceiling, a rebuild interval and the rule that a handle's low four bits mark raw or JPEG pictures. The other subsystem is the live view: the want flag and its mutex, m_streamInfo, a fetch timer, the frame period (40 ms by default), a frame clock, the wait-consumed and awaiting-consumed flags, the zoom info and the last reported photo or video kind.

The fix is to move each subsystem into its own class. The model then owns them through unique_ptr members and forward-declares the types. Both sets of members and helpers leave the model: armLiveViewTimer, emitLiveViewFrame, readLiveViewMode, liveViewModeFromCamera and handleEnabledStreamsChanged for the live view, and readObjectHandles, applyObjectHandles, placeholderPicture and imageEntry for the database. Because the pump type is incomplete in the header, isLiveViewStreamingPrepared and liveViewFramePeriod can no longer be inline and have to be defined in the source file, where they forward to the pump. The headers for StreamFrameParser, QElapsedTimer and std::array drop out of the header, and memory comes in.

I could have moved the raw opcodes into the database class along with everything else. I am instead giving the access layer getStorageIDs and getObjectHandles methods that take a caller name. One read of the object list takes several transactions, so the log and the transport's messages should say which step failed. The opcodes also stay out of the shared code table, because the emulator has its own constants with those names. The old namespace qualification existed so that the names never met the access layer's codes of the same meaning.

Declaration order matters here. The database takes the model's lock while it reads, probably m_accessLock. I will declare both new members after the locks so that they are destroyed first and never touch a lock that is already gone. The comment on the members should say this, so nobody reorders them later.

For the pump, the model should not know about frames as transport data. The pump hands a decoded frame (image plus parser result) to a sink callback. The model sets that sink to a free emitLiveViewFrame function, which emits sensitivity, the image, the audio level and the time code in the order the window expects. That order has to stay as it was. m_liveViewKindToRestore stays in the model, because grey-card handling is model logic. The EnabledStreams report probably moves into the pump, and I still need to check that the property-changed path routes it there. The want flag is read from several slots, so the pump must keep it guarded.

Tests: the existing live-view tests have to pass unchanged, since they go through the model. I will add one that drives the pump alone against the emulated access, with the model reset so its own pump does not fetch too. The test sets wait-consumed, triggers the release, calls checkIfActive and then checks three things: each frame reaches the sink exactly once, the fetch count matches the frames, and a second consumed() call does not cause an extra fetch. It should also confirm that the last frame has an image and carries the ISO that was set, and call finish() at the end.